The network radio entry in the port chooser always offers port 7000, whatever protocol is chosen. That is the raw TCP port in the README's ser2net example, but the protocol the dialog offers first is RFC 2217. The example serves RFC 2217 on 7001 and RFC 2217 in TLS on 7002. A user who follows the README ends up pointing at the wrong service unless they notice and fix the port by hand. The port should track the example for the chosen protocol and TLS setting. It should stop tracking once the user has picked a port, or when an existing address already names one.

Today AddAddressRow gives the netPort spin box a fixed value of 7000, and valueChanged goes straight to Compose. Nothing moves the port when the protocol combo or the TLS box changes. The default protocol is RFC 2217, judging by the kRfc2217 constant next to kRaw, so an untouched dialog composes an RFC 2217 address on the raw TCP port. The README's ser2net.yaml puts raw TCP on 7000, RFC 2217 on 7001 and RFC 2217 over TLS on 7002. I want one small helper that maps protocol and TLS to those three ports. The initial value and every later change should go through that helper, so the mapping lives in one place.

The harder part is knowing when to stop following. My first thought was to compare the current port with the example port. I reject that: a user who deliberately types 7001 and then switches to raw would have it overwritten. Instead I keep a "port chosen" flag. It is set by any valueChanged that I did not cause myself, so I also need a "following" flag around my own setValue. A FollowExamplePort slot, connected to both currentIndexChanged and toggled, sets the port unless the user has chosen one or a fill is in progress. It has to be connected before Compose on each signal, so the composed URL sees the new port.

FillFrom is the other case. An address loaded from the current path already names its port, so after filling I mark the port as chosen. Switching protocol on a loaded rfc2217://radio:7001 must keep 7001 and only change the scheme. The existing m_filling guard also covers the signals that fire while the fields are being set. Whether typing into the path field goes through FillFrom, and so also pins the port, probably deserves a look.

The existing test for address checking sets netPort to 7001 before it picks protocol and TLS. Once the port follows, that order would let the protocol change overwrite 7001, since the box already holds 7001 and setting the value it holds emits no valueChanged. More simply, the test intends 7001 as the user's pick whatever comes after. I move the setValue after the protocol and TLS fields so the test keeps meaning the same thing.

A new data-driven test should pin the behaviour down. The untouched dialog with host "radio" gives rfc2217://radio:7001. Choosing raw gives socket://radio:7000. RFC 2217 with TLS gives rfc2217://radio:7002?tls=1. A picked port of 3001 survives a switch to raw. A dialog opened on rfc2217://radio:7001 and switched to raw yields socket://radio:7001. Together these cover the following, the user's pick and the address already given.